The controls code depends on the Forms unit. It reaches into it to find a control's parent form and that form's designer at design time, to report exceptions through Application, to take cursors from Screen, and to check whether a top-level control is a form. This coupling makes the controls unusable without forms. The controls should work on their own, with design-time message routing, exception handling and cursors behaving as they do today.

Right now TControl::WndProc, when the control is csDesigning, calls GetParentForm and asks that form's Designer() through IsDesignMsg. That is the only reason this file includes the Forms header. Elsewhere in the controls the pattern repeats. MainWndProc calls Application->HandleException, WMSetCursor reads Screen, and UpdateControlState does a dynamic_cast to TCustomForm. BorderStyleTypeInfo also lives in the controls, even though TFormBorderStyle belongs to forms. I want to invert these dependencies without changing behaviour.

For the designer, I'll give TControl a virtual IsDesignMsg that returns false. TCustomForm overrides it to ask its FDesigner. WndProc then walks FParent up to the top of the chain and asks that control. A form still gets to keep the message, and a control with no form on top gets no designer. The walk goes to the top of the chain, not to the nearest form, so this matches GetParentForm only if that function also returns the topmost parent. I still need to check that.

The same shape replaces the TCustomForm cast with a virtual ShowsWithoutParent. For Application and Screen, I'll use function pointers that the Forms unit sets in its static initialisers. If they are unset, the exception is rethrown and the cursor falls back to default handling.

Tests should pin three things. A form's designer still swallows messages for controls on it. A design-time control without a form reaches Dispatch. Exceptions and cursors behave the same once Forms is linked.